Each parsed line's read notes live in one store per process, and each record and text is named in 32 bits by its block and its place in that block. When a load has more notes than those bits can name, the name silently wraps and points at other data, so a line can show another line's notes. I want such a load to stop with std::length_error, as running out of memory would, and nothing to change when it does. A store that empties should also start again in the room it already holds, with every note still coming back whole.

Today `Head` finds a record by shifting the 32-bit name right by 16 and masking with 0xFFFF. `WriteText` builds a text's name as `(FTexts.size() - 1) << kTextOffsetBits | FTextEnd` without checking it. A record block numbered 65536 or higher, or a text block numbered 2^18 or higher, gets a name that belongs to an earlier block. Nothing fails. The notes just read back as the wrong bytes. So naming has to become a checked step that can refuse.

I'll put the check in one static function that takes a block, an offset and a count of offset bits, and returns false when the offset does not fit those bits or the block does not fit the bits left. Records and texts will both use it. Making it static and public lets a test hit the edges directly (block 65535 at offset 65535 with 16 bits, block 65536, an offset of 65536, block 262143 with 14 bits, block 262144) without filling gigabytes. When the check fails, the store throws std::length_error, and it has to do so before it touches anything: before pushing a block, moving `FTextEnd` or writing characters. That way `Add` leaves the store as it was. I'll note this in the header along with the limits. A text longer than `UINT32_MAX` characters is refused too, because its length is kept in 32 bits.

While I'm in `WriteText`, I'll track the block that short texts go into separately from `FTexts.back()`. The old comment says the last block of short ones stays where it is when a long text gets a block of its own, but the write always goes to the last block. With its own index, a short text written after a long one goes on after the short ones, and the long block keeps only its own text. New blocks are written before they are read, so there is no reason to zero-fill them.

The other part is what happens when no line has notes. A load that leaves many rows out, each carrying a note until the row is told, keeps taking the store from one line back to none. The benchmark being added for rows left out with a note is meant to measure this. I'll add an `Empty` that forgets every note but keeps one block of records, one block of texts and room for a modest number of entries and slots, so the next notes reuse that memory. The risk is that new texts get written over old ones in the kept text block. The small cache of recent text refs probably still holds refs to the overwritten characters. If it isn't cleared, a repeated value could match a stale ref, or the comparison could read the new bytes under an old ref. So `Empty` has to reset that cache and the short-text position along with everything else.

The `Lines()` accessor goes, and so do the tests that counted lines. A count says nothing about whether notes come back right. The new tests check what a caller actually sees. One test adds a long text and a short one twice in a row, then three short notes with a repeated value on lines that come and go, and each time expects exactly the notes added.

Another test covers a line made at the address of a freed line while a third line keeps its notes. The freed entry is probably still in the table under that address, so the new line must see only its own notes. This holds when the next lookup goes through the last-found entry and when it goes through the slots. The test asserts that the address really is reused, and otherwise it reports that the line was made elsewhere rather than passing quietly.